The test that checks each SIMD width against the baseline byte for byte covers single loops, the spectral engine and the analyzer. It does not cover the wide biquad cascade, the sidechain conditioner or the broadband ducker that uses them, so a wide path there could drift from the baseline without any test noticing. The comparison is also too strict about NaNs: two NaNs with different payloads count as a mismatch, even though that can depend on how the compiler orders operands. Every wide path should be checked against the baseline, and a NaN meeting a NaN should count as a match.

Right now `sameBytes` compares raw 32-bit patterns and reports the first index where they differ. The suite pushes awkward values through each kernel, and those include NaNs and infinities. When two NaNs meet in an addition or a multiplication, the hardware returns the first operand's payload. For those commutative operations the compiler is free to pick which operand comes first, and a Debug and a Release build of the same path already disagree on it. A strict bit comparison on NaNs therefore tests the compiler's register allocation, not our arithmetic. I'll keep the exact bit comparison and allow only the case where both values are NaN. A NaN against a finite number, or an infinity of either sign, still fails. I'll also update the file's header comment so it says a NaN only has to be a NaN.

The larger gap is that the wide sidechain filtering has no equivalence test. The cascade runs its sections side by side as a wavefront rather than one after another, so I want to check it directly by obtaining the baseline and the chosen path from `forPath`. The test should try every section count up to `kMaxSections`, with block sizes around the wavefront's latency: 1, 2, numSections−1, numSections and numSections+1, plus 64, 256 and 1000. The short blocks matter because the first and last steps of a block leave lanes idle. When numSections is 1, numSections−1 is zero, so I'll skip block sizes below 1. State has to carry across blocks. I'll run the baseline out of place and the wide path in place to cover both aliasing cases, then compare the final s0 and s1 of every section as well as the samples. The conditioner only hands the sections finite samples, so I'll clean the awkward input to zeros where it isn't finite. For coefficients I'll use a resonant high-pass and a low-pass in the shape the sidechain filters use, splitting the sections between them.

Next comes the conditioner itself, with every combination of high-pass and low-pass on or off and slopes 0 to 2. This time the NaNs and infinities stay in its input, and the block sizes change from block to block. After each block I'll append `getMakeupGain()` to the output, so a gain that drifts between paths shows up too. Last, the broadband ducker in its most expensive setting: both filters at slope 2, lookahead, and the mute window, with bursty noise on the sidechain and irregular blocks. Each render runs under a `ForcedPath` scope, first baseline and then the parameter path.

In the conditioner's wide block I also want to fix two things. The check that turns non-finite samples into silence uses `std::isfinite`, and that keeps the loop from vectorising. Testing the exponent bits directly (all set means NaN or infinity) is exactly equivalent and does vectorise. The new conditioner test, with NaNs and infinities in its input, pins that equivalence down. `levelStep` also reads `peakDecay` and `dcR` from members. A store to chunk[] could alias a member, so the compiler reloads them on every sample. I'll pass both in as locals read once per chunk, changing the declaration along with the definition. The arithmetic and its order stay as they were, so the bytes should not move.

The instantiation's name-generator lambda takes a parameter called `info`. I'll rename it to `pathInfo`, probably to stop it shadowing another name, which is worth confirming.

The new tests need the cascade, the broadband ducker and the conditioner headers. `std::sin`, `std::isnan` and `juce::Random` should already be available to the file, but the includes need a look.